The movie list's selection API counts shown rows from 1, with 0 meaning "nothing selected", while the view, the filter and the model all count from 0. Every caller has to add or subtract one, and that invites off-by-one mistakes. The list API should count shown rows from 0, the same as the rows underneath it, and report no selection as -1. The tests should follow the new counting.

Right now MovieListView::selectedIndex returns the first selected row plus one, or 0 when nothing is selected. select and ensureVisible take a 1-based position, check it against 1..count(), and subtract one before indexing the filter. text subtracts one as well. selectedRow passes selectedIndex() - 1 to listRow, and showRow adds one to rowOf. FilterBar::findNext subtracts one before nextMatch and adds it back for select and ensureVisible, and findDuplicates selects position 1. All of this shifting exists only to hide the model's own 0-based rows.

I'll rename selectedIndex to selectedShownRow so that any leftover callers fail to compile instead of silently using the wrong base. It will return -1 for no selection, which matches what selectedRow already reports. select and ensureVisible will accept 0..count()-1 and ignore anything outside that range. Passing -1 into nextMatch needs a look, to confirm it still starts the search from the top when nothing is selected. In the tests every select or expected index drops by one, and the shownTitles loop runs from 0 to below count(). The tests should pin down that the selection follows a sort and that Esc on the filter keeps the selected movie.